The GERG-91 mod. routine for incomplete composition can run into states the equation cannot give: negative pressure, T <= 0, or a hydrocarbon part lighter than methane at higher temperatures, where B11·B33 < 0. Such inputs should come back as a reportable failure for p up to 12 MPa, not as bogus numbers.

Right now the header comment on calcGerg91 gives std::nullopt only one meaning: above 12 MPa nothing is computed and the caller keeps its values. There is no failure code. So when an input has no physical solution, like a negative pressure, T <= 0, or a hydrocarbon part lighter than methane at the higher temperatures where B11·B33 < 0, the routine has no documented way to say so. It probably returns NaN or garbage, because a square root or division breaks.

I'd rather reuse std::nullopt for these cases than add an error enum to the signature. The caller can tell the two meanings apart by pressure. With p <= 12 MPa, nullopt means a failure to report. Above 12 MPa it still means "nothing computed, keep your values." The documentation has to state this split clearly, and the callers need checking so they treat p <= 12 MPa nullopt as an error. Tests should cover p < 0, T = 0, a B11·B33 < 0 composition at high T, and that a valid point still returns a value.